The test file does not match the project's automatic formatting. A formatting check would flag it, and hand edits drift from what the formatter produces. Bring it to the formatter's output so that later reformatting passes produce no noise. Test behaviour must not change.

Two spots in the tests differ from what the formatter emits. In the ActivationTracker steps table, the formatter joins the last two brace entries, `{second, false, nullptr}` and `{first, true, second}`, onto one line. The earlier rows keep their own lines, probably because each ends in a trailing comment. In the SurfaceWidgetTest pixel scan, the inner `for` over x carries its body on the same line, and that line runs past the column limit. The formatter moves the `blue = ...` assignment onto its own indented line.

I take the formatter's output as it is rather than fighting it. Adding comments or trailing-comma tricks to keep the table rows on separate lines would only be cosmetic. Nothing semantic changes: the same steps run in the same order, and the same x and y ranges and colour thresholds apply. No new test is needed. Running the existing suite and the format check should be enough to confirm it.